Project discovery and worktree discovery each walk the same search roots on their own, level by level. Every folder gets listed once per discovery, so a scan of a large home folder reads the disk twice. I want the walks that discovery makes to be able to share one pass over the folders, with a folder listed once for all of them. Each discovery should still return exactly what it returns today, in the same order.

Right now `ProjectDiscovery::discover` holds the whole walk in one function. It builds the roots with `searchRootFolders`, skips dataless roots, and keeps a `level` of `Pending` folders with depth and root index. It lists each level, collects `Visited` items and children in listing order, and gathers the findings per root. `WorktreeDiscovery::repositoriesWithClaudeWorktrees` does the same thing with its own local `Entry` and `Visited`. Neither walk can be driven from outside, so the two can't share listings. I am turning each loop into an object that implements a common `LevelWalk` interface. That interface covers `finished`, `size`, `path`, `wantsListing`, `list`, `visit` and `advance`, so that `walkTogether` can step several walks level by level over the `spread` pool.

For projects, the `Pending` and `Visited` types move into `ProjectDiscovery::Walk` as private members, together with `rootVolumes_`, `level_`, `visited_` and per-root `found_`. `discover` becomes construct, `walkTogether({&walk}, spread)`, then `items()`. The project walk wants a listing of every folder. Its `list` records a `Role` for each entry (skipped, candidate or other) and reads the other entries' details only when a candidate exists. `finished` also honours `stop.stop_requested()`. Dataless roots are still dropped in the constructor, while `found_` stays sized to every root so the per-root order survives. A test should check that `discover` gives the same items in the same order as before, including when a root is dataless and when a stop is requested. It should also check that walking both discoveries together matches walking them apart.